The tray-picture constants (TRAY_FAILED, TRAY_REQUEST, TRAY_CONNECTED, TRAY_UPLOADING, TRAY_UNKNOWN, TRAY_IDLE) are still in all-caps macro style. The rest of the namespace uses the k-prefixed camel-case form for constants, as kTrayTip does. The tray picture values should be named that same way everywhere they are used, in production code and in tests. Only the names change: every numeric value and every behaviour must stay exactly as it is.

The tray picture numbers are inline constexpr ints next to kTrayTip. They are 0 for failed, 1 for request, 2 for connected, 3 for uploading, 98 for unknown and 99 for idle. Their macro-style names clash with the k-prefix convention used around them. Other constants in the project are probably being renamed the same way, such as the router table size that becomes kRouterTableSize. I rename the picture constants in place and keep their values, so anything that stores or compares TrayPicture as a plain int behaves the same.

I rename rather than wrap them in an enum. An enum would mean changing TraySetPicture, the TrayPicture member and the test fakes that record pictures as ints. That is a larger change for no gain in behaviour. Because the old names disappear, every use has to move in the same step or the build breaks. The uses are ShowLine in the line indicators, PollForUpload, the dial path in Connect that sets kTrayRequest, connectFinish that sets kTrayFailed, and the tests.

In this connection test file, three assertions refer to the old names. The first checks that the failed picture appears somewhere in f.tray.pictures after two attempts. The second checks that the last picture is the connected one after a successful attempt. The third checks that it is the unknown one when no router address is set. After the rename, these tests should pass unchanged in meaning. Their job is to pin down that the mapping from line state to tray picture did not shift. A grep for TRAY_ should come back empty afterwards.